In the sites window, the headings of the website list's columns are often cut short. The columns get fixed shares of the list's width: 15 % for the name, 20 % for the address and an equal share of the rest for each rule. Translated headings are frequently longer than those shares, so they are elided and can only be read by hovering. Every heading should read whole, on up to two lines if needed, without the user dragging columns or guessing. Where the window as opened is too narrow to fit all the headings, it should open wider.

Today InitColumns sets each heading's text from the captions and gives it a tooltip, because narrow columns cut long headings short. fitColumns then splits the viewport width by fixed percentages: 15 % to column 0, 20 % to column 1, and a sixth of the remainder to each other column except the hidden picture column. Nothing looks at the heading texts. The header uses its default single-line, elided rendering, so a long French or German heading in a rule column loses its end. The cause is simply that the widths know nothing about the text they must hold.

I want the header to allow word wrap and to stop eliding, so a heading may take two lines. Then I need a per-column minimum, which is the narrowest width at which the text fits on two lines. Qt's wrapping fills the first line greedily. So if I take every space as a split point and keep the smallest of max(advance of left part, advance of right part), I get a width in which greedy wrapping also needs only two lines. The whole text on one line is the fallback when there are no spaces. I add a couple of pixels for rounding of advances. I put that width plus twice PM_HeaderMargin, and a height of two line spacings plus margins, into each heading's SizeHintRole. The header's sectionSizeHint then reports it and the header row grows tall enough for two lines. I have to call ensurePolished first so the font metrics and style metric are the real ones. Hidden columns count as zero width.

I keep the designed percentages as the starting point rather than switching to pure content sizing such as ResizeToContents. The existing layout is intentional, and the rows' contents shouldn't drive the widths. Any column below its heading width is raised to it. The total overshoot is then taken back from the columns that have room above their own minimum, in proportion to that room, so no column is pushed below its heading. Integer division leaves a remainder, which I take from the first columns that still have room. If the spare is smaller than the overshoot, I give back only what is spare and let the columns exceed the viewport. The horizontal scroll bar handles that, and headings stay whole. The picture column stays at zero and is still never resized.

The window size matters too. When the texts are set on opening, I sum the heading widths and add the frame on both sides, a vertical scroll bar extent and the layout's left and right margins. If that exceeds the current width, I widen the window, capped at the primary screen's available width, and recentre it on that screen. I never shrink it. If there is no primary screen, I just resize. This runs after InitColumns in openingTexts, so the size hints exist. The tooltip stays, because a column the user narrows by hand still cuts its heading.

The header file needs declarations for the three new members and a QFontMetrics include. The source file needs QStyle.

A test should pin down three things. With long headings, after fitColumns no visible column is narrower than its header section size hint. The column widths still sum to the viewport when there is spare room. twoLineWidth gives a width at which a multi-word heading wraps into at most two lines and no narrower split exists. A check that the window opens at least as wide as the headings need, within the screen, would also be useful.